Today the ROM list pane tells the ROM identities that DATs may have changed every time the ROM folder is listed, even when no DAT was added or removed. This makes identities recheck DATs on every unrelated change to the folder. The wanted outcome is that DATs are reconsidered only when the set of DAT files in the ROM folder actually differs. That set should come from the same read of the folder as the listing.

Right now FolderFollow lists the followed folder on a worker with ListMatchingFiles using the followed pattern, then emits listed. RomListPane::onListed calls m_identities->datsMayHaveChanged() unconditionally, because any change to the ROM folder might involve a DAT. That is too coarse. Reading the folder a second time for DATs would double the I/O and could disagree with the listing. So I'll let the follow note names matching a second pattern during the same read. I'll do it by wrapping the host::FileSystem in a small forwarding class whose listFiles keeps aside the matches, sorted by name. Then ListMatchingFiles itself stays untouched.

On the GUI thread, onListed compares the noted names against m_notedNames. It emits notedNamesChanged when they differ, or when this is the first listing, and it does so before listed. follow() resets m_notedNames so a new folder counts as a first listing. The stored state is optional for that reason. A listing that fails or belongs to a stale generation should probably leave the stored names alone. RomListPane registers DatFilePattern and connects the signal instead of calling datsMayHaveChanged itself. Tests should pin down three things: one signal on the first listing, none when only ROMs change, and one when a DAT appears or disappears.